When a few points of a large mesh move, for example during a brush stroke that touches a small patch, everything derived from the points has to be redone in full: the triangulation, the ray-cast accelerator and the drawing arrays. Today a mesh only knows that its geometry changed, not where. The cost of a small edit therefore grows with the whole mesh.

Caches should be able to ask a mesh which parts of its points were written since a state they last saw, so they can update only those parts. When that cannot be told, they should be told so honestly.

Whole-array writers should also be able to replace the points without every unchanged stretch counting as moved.

Right now `geometryChanged()` moves the triangulation aside into `earlierTriangulation_`, drops `shadingNormals_` and bumps `geometryVersion_`. A cache can compare that one number and nothing more, so any `setPoint`, `setPoints` or `editPoints` makes every consumer start over. The accelerator, for instance, refits all of its geometry for one moved vertex. The missing piece is a record, per region of points, of when each region was last written.

I'll split the vertices into fixed runs of `kPointRun` (64) and keep a `runVersions_` stamp per run. I considered a per-vertex stamp, but it costs as much memory as the points and consumers would rescan it all anyway. A dirty-range list would need merging.

The harder question is whether a caller's `since` version can be trusted. Versions come from a global counter, so a version from another mesh, or from a copy that has since diverged, must not be compared as if it were ours. I'll keep `pastVersions_`, the geometry versions this mesh went through since its faces were made, and require `since` to be found there. Both stamp arrays are `CowArray`, so a copy inherits its source's past, and the two histories part on the next write. To bound the history, drop the older half once it reaches 4096 entries. A stale `since` then gives false, which means "take everything as moved".

`topologyChanged` must clear the history, size the runs to the new vertex count with zero stamps, and then record the new version without marking runs. Writers differ in what they mark:
- `setPoint` marks its one run.
- `setPoints` memcmps each run against the old points before replacing them.
- `editPoints` hands out a raw pointer we can't follow, so it marks every run, which is the default of `geometryChanged(true)`.
- The new `rewritePoints` fills run-sized chunks, writes into a fresh array if the points are shared, and marks only the runs whose bytes differ.

I'll also record `earlierTriangulationVersion_` so the reused triangulation can be patched by runs.

The tests should pin down several cases:
- Exact run lists after a single set, after a multi-point set, and accumulated across versions.
- A rewrite that changes nothing reports no runs.
- A copy knows the shared past, but neither side knows the other's later states.
- `editPoints` reports all 27 runs of a 1,681-vertex grid.
- A different topology version reports unknown.